Settings must survive a failed save. With the Options dialog now applying its values at once, the store gets written more often. A save that fails partway, for example on a full disk, must not truncate or half-write the user's settings file, and it must not leave stray files beside it. Nothing should reach the file until the store is flushed. A failure must raise a settings-store error that names the file. A successful save must keep the file closed to group and others, as the user had it.

QtSettingsStore takes a user path and a machine path. Writes such as WriteString and WriteInteger go through it, and Flush is meant to be the point where the file changes. I can't be sure how Flush commits today. If it opens the real file and rewrites it in place, then a write cut short by a full disk leaves a truncated file, and the user loses every setting. Even if it already goes through a temporary file, three things need checking. The temporary must be removed when the write fails. The new file must keep the old one's permissions rather than pick up whatever the umask gives. And the error must carry the file name.

The way to fix it is to write the whole content to a temporary file in the same directory and rename it over the original only after every byte and the close have succeeded. On any failure I discard the temporary and throw ESettingsStore with the path in the message. Before the rename I copy the original file's permissions onto the temporary. Otherwise a file the user set to owner read/write only could come back group- or world-readable. Nothing may touch the disk before Flush, so writes stay in memory until then.

The test has to create a real write failure without filling a disk. I fork a child, set RLIMIT_FSIZE to 4096 bytes, and ignore SIGXFSZ so the oversized write fails with an error instead of killing the process. The child then writes a 64 KiB value and flushes. Its exit code records the outcome: 1 if ESettingsStore named Vell.ini, 2 if it didn't, 0 if Flush wrongly succeeded. In the parent I check that the child exited with 1, that the file bytes are unchanged, and that the directory lists only Vell.ini, with hidden files included so a leftover dot-file temporary would show up. Then I check that a plain write leaves the file untouched until Flush, that Flush writes the new value, and that the group and other permission bits are still zero.